The subject abbreviation fields in the subjects dialog are sized with their own special-case minimum width, separate from how other short fields are sized. Short code and date fields across the dialogs should get one consistent width that fits their content, without stretching to the longest field.

In TDial15 each subject row builds a 20-character name field and a 2-character abbreviation field through Champ. Right after that, it overrides the abbreviation's minimum width with the advance of "WWW" plus 12. That is a local patch for Champ's general sizing, which multiplies the font's average character width by at least 6 and only sets a minimum, so short fields could still stretch. Champ now sizes every field from the width of a capital 'N' times at least three characters, plus 20. Any field of eight characters or fewer gets that as a fixed width.

A 2-character abbreviation therefore already gets a fixed width from Champ. The local setMinimumWidth would only fight that, so I drop it and let the shared rule apply. I should still check that the row layout keeps the fixed-width field sensible and that two capitals, such as "WW", remain visible.